The end-signal handling (SIGINT, SIGTERM, SIGHUP, and the size-limit signal) is mixed into the output-destination code. Callers that only want signal behaviour have to depend on destinations to get it. It should stand on its own, and behave exactly as it does today.

Right now this header declares handleEndSignals and removeTemporaryFilesOnSignals next to the destination API. The source file holds all of the machinery in an anonymous namespace: 16 atomic slots for temporary file names, holdTemporary and releaseTemporary, the EndSignalsDeferred guard that blocks the three end signals with pthread_sigmask, and a handler that unlinks the held names, resets the signal to SIG_DFL and re-raises it. handleEndSignals also sets SIGXFSZ to SIG_IGN where that signal exists, so a write past ulimit -f fails as an error instead of ending the program.

I'm moving all of this into its own unit and having the destination code include it. I'm not just splitting the header, because the slots and the guard belong with the handler. Since Replace destinations still hold and release temporaries, those helpers probably can no longer stay anonymous. Every caller of the two functions needs its include changed. Tests should pin down the behaviour: a Replace temporary is removed on SIGTERM, the process still ends by that signal, and an oversized write returns an error.